The browser build's address parameters don't fully match what the program itself allows. The size parameter is capped at a fixed 1000 on each side, no matter the program's window. Its error message gives 892x866 as the example, also fixed. There is also no way to set a frame pace from the address the way the program's --fps flag does. The size limits and the example should come from the window the program describes. The address should also accept fps=N with the same range and wording as --fps, so a browser replay can reproduce a paced run exactly.

Today the query reader caps size=WxH with one constant, max_client_extent = 1000, on both sides. Both its rejection messages are literal strings: "expected WxH, such as 892x866" and "width and height must be 1..1000". The browser backend works out its default canvas from the window's outer size minus a hard-coded desktop frame of 8 by 34. So the 892x866 in the message is only correct for a 900 x 900 window, and the 1000 limit is a number for one fractal grid, not something the toolkit should know. The window layer now describes windows with a Q_window_description that carries a largest client area. I want the parser to take its bounds from that instead of from its own constants.

My plan is to give Q_parse_web_query a small Q_web_size_limits. It holds the maximum client width and height, plus the default client size to use in the example. The caller in the web backend fills the maximums from description->max_client_width and max_client_height. It fills the defaults from Q_framed_client_size, so the example names the same size the page would use anyway. I considered passing the whole description into the parser. That would tie the query code to the window header and make it harder to test alone. A plain struct of four ints keeps the parser pure.

The range message needs care now that the limits can differ. When width and height share a maximum I keep the old form, "width and height must be 1..N". When they differ, I write "width must be 1..W and height 1..H", so the user sees which bound they broke. The example string is built once per call and passed through c_str(). It stays alive for the rest of parse_size, so reject gets a valid pointer. Malformed still wins over out-of-range, as it does now, because the malformed check runs first.

For fps, parse_frames_per_second follows parse_frames: a whole number or "expected a whole number", else "must be 1..1000". It uses Q_min_frames_per_second and Q_max_frames_per_second from Q_pacer.h, so the bounds are the program's own --fps bounds. That also means the message's "1..1000" has to stay in step with those constants. I'll check that they really are 1 and 1000 and not hard-code a different range. The value goes into a new frames_per_second field, where 0 means no pace. Like size, clock and frames, a repeated fps keeps the last value, because each occurrence simply overwrites the field.

Other code has to change along with this. The header needs the new field, the limits struct and the updated parse contract. The backend has to build the limits and drop its frame constants and the std::max client computation. It also has to keep its own Q_pacer for the address's pace. The header comment should stop naming a specific capture tool and describe what the parameters mean instead. Any existing callers or tests of the old three-argument parser probably need updating too.

Tests should cover these cases:
- With equal limits of 1000 each, 1000x1000 is accepted and 1001x5 is rejected with the combined wording.
- With unequal limits, the split wording appears and names both bounds.
- A size with no 'x' shows the example built from the given defaults, not 892x866.
- fps=0 and fps=1001 are rejected with "must be 1..1000".
- fps=abc is rejected as not a whole number.
- fps=60 sets frames_per_second to 60.
- A repeated fps keeps the last value.
- A query without fps leaves frames_per_second at 0.